The connection button's pulsing glow costs more than it needs to. At every frame it repaints the whole square around the glow, including the opaque middle where the body covers the glow and nothing ever changes. The ticker also wakes the app on every interval, even when the glow would look the same as it did on the last frame. The pulse should repaint only the pixels it can actually change, and should wake the app only when some pixel has moved enough to be seen. It must still never leave a stale pixel outside what it repaints.

Today the ticker's `ticked` signal calls `update(glowRect())` whenever `_glowChangedSincePainted()` says the glow differs from the last painted frame. So every 100 ms (kPulseFrameMs) the app wakes up and compares. When something differs it repaints the full square of the glow at its largest (kGlowLargest). Most of that square is waste. The body is opaque and sits over the middle of the glow, and the square's corners lie past the glow's round edge. Both are drawn from cached pictures and never change with the pulse.

First, I build a region once in the constructor: the ring between just inside the body's edge and just past the glow's largest radius. I build it from bands of 8 lines. Each band spans the glow's chord at its nearest row and cuts out the span that even its farthest row keeps inside the body. That keeps the region to a handful of rectangles, so update() stays cheap. It slightly over-covers, which is fine. I shrink the body's radius by 2 to leave its antialiased edge pixel in the ring, and add 1 to the glow's outer radius. I keep glowRect() and expose the ring as glowRegion() so tests can reach it. Second, the waking. The pulse is linear and analytic, so I split out a static `_pulseAt(elapsed)`. I also replace the "changed since painted" check with `_glowDiffers(was, now)`. The step handler can then search ahead for the next step where a pixel moves by kPulseLevels, and ask the ticker to tick only then. This needs a new `tickAt` on PacedTicker. If nothing changes within a whole period, there is no visible glow, so it looks again a period later.

The tests should check several things. Painted regions lie within the ring. The ring excludes the centre, a point inside the body and the square's corner, and includes a point just past the body. Grabs of the whole button across a full pulse, connected and connecting, with the spinner hidden, differ somewhere but never outside the ring. The wake-rate test should also say that skipped steps arm no timer.